When a report run ends while the worker still has progress calls waiting on the GUI thread, for example because the window is closed mid-run or the run ends on its own, those waiting calls still fire afterwards. Step updates and re-arm requests from a run that is already over can then reach the window, possibly after a new run has started. Once a run has ended, whatever it still had queued should be dropped. Calls from a live run should keep arriving on the GUI thread, in the order they were sent.

Right now the worker thread reports to the window with `QMetaObject::invokeMethod` on a lambda and `Qt::QueuedConnection`: `StepStarted`, `StepFinished` and finally `RunEnded`. The panel card's arm callback does the same, and its comment already warns that a run ended by closing the window can leave that call queued behind it. `EndRun` joins the worker, but joining only stops new posts. Every functor already in Qt's event queue stays there, and I have no handle to withdraw it. So after `EndRun`, stale `StepFinished` or arm calls can still run against whatever state the window is in next.

I want the pending work in a place I own. A single `Post` sends everything: it pushes the `std::function` onto a `std::vector` under a new `std::mutex`, then asks Qt for a queued call by name to a `Q_INVOKABLE` `TakeNews`. On the GUI thread, `TakeNews` swaps the vector out under the lock and runs the items in order. `EndRun` then clears the vector under the lock right after the join, so anything the ended run posted but the GUI thread has not yet taken is gone. The queued `TakeNews` events that remain find an empty list and do nothing. I could instead tag each call with a run counter and check it on arrival. That means threading a counter through every lambda, though, while clearing one list in one place is simpler to check. The Qt event carries only the method name, so the functors themselves go through the mutex, not through Qt.

Edge cases. `RunEnded` itself arrives through `TakeNews` and probably calls `EndRun`, which clears `m_news`. Because `TakeNews` has already swapped the items into a local vector, the clear cannot disturb the loop. Items later in that same batch still run, which is why the arm lambda keeps its `m_card` null check. The card's callback can also post in the gap between the clear and `m_card->Remove()`, so that guard still matters. Ordering is kept because there is one vector and one consumer. A `TakeNews` event left over from an old run may drain a new run's items early, but their order does not change. The header needs `<mutex>`, `<vector>`, the two members, the declarations, and its threading note updated to describe the new path.

A test should start a run, end it while progress is still pending, and check that no step update or arm from that run reaches the window afterwards, including after a fresh `Start`. It should also check that, within one run, started and finished steps arrive in posting order, and that `RunEnded` is handled exactly once.